Rendering the vectorscope costs far more time than the plot is worth, even for a small image. Each render walks the full a*/b* bin grid whether or not much of it was counted. Drawing the beam then visits every panel pixel and its neighbours, although most of the panel is black. Encoding the PNG at libvips' default zlib effort adds more time for an image that is mostly empty. I want the same picture produced much faster, and I want callers of `scopePng` to be able to choose the compression level, keeping today's level as the default.

Today `panelDensity` takes `counts()`, a full kDensityBins by kDensityBins grid of 64-bit totals. It scans every cell of that grid, and for each non-zero one it calls `panelPointOf` and works out pixel spans for both axes from scratch. Building that summed grid and then walking all of it is wasted work when an image's colours fill only a narrow patch of a*/b*. The AbDensity side is gaining a way to visit only the counted cells without building a grid of that size, by tracking the first and last row and column each grid touched. `forEachCount` hands out (row, column, count), possibly several times for one bin, once per grid plus the folded totals. Since I only add counts into pixels, repeat visits add up correctly.

The span of a bin on one axis depends only on that axis's bin, so I can compute it once per bin for each axis rather than once per cell. I place the bin with the other coordinate at zero and read x or y from `panelPointOf`. This relies on the panel mapping a* purely to x and b* purely to y, which the current code already assumes by spanning at.x and at.y independently. I still want to check `panelPointOf` to confirm that. The rounding, the single-pixel case when `binPixels <= 1`, and the clamping to 0..size-1, which makes off-panel bins pile up on the edge, all carry over unchanged. When both spans are a single pixel I add the count directly and skip the division and the loops. At low zoom that is the common case.

`drawTrace` currently builds a brightness array for the whole panel. Then, for every pixel, it takes the maximum over a 3x3 neighbourhood with weights 0.7 for edge neighbours and 0.5 for diagonals. That is a gather over size² pixels even where everything is zero. I turn it into a scatter: only pixels with a positive density compute a brightness, and they push `brightness * weight` into a beam buffer with max. The centre weight becomes explicitly 1.0, which matches the old result, because the old loop compared the centre against 0.7 of itself, a no-op. A final pass lightens only the beam values above zero. I store the beam as float to halve its memory. That can move a grey value by one step where the product lands on a rounding edge, and I accept that.

The peak normalisation in `renderScope` still takes the maximum over both density arrays, so brightness scaling is unchanged. `renderScope` now passes the AbDensity objects themselves. `forEachCount` holds the density's mutex while it runs my callback. The callback only touches the local array, so nothing can re-enter.

For the PNG, `scopePng` gains a `compression` argument passed to libvips' png saver, defaulting to 6 so existing callers keep their output. A plot is mostly black, so a low level stays small and is much quicker to produce. Callers that care about speed can ask for 1.

Tests should pin down that a rendered scope matches the previous output for a few densities, allowing one grey level of difference from the float beam. Useful cases are a zoomed view where bins spread over several pixels, a view where bins sit under one pixel, and counts beyond the panel landing on its edge. Another test should feed a density that has folded into 64-bit totals and is also counted in live grids. For `scopePng`, encoding at 1 and at 9 should both decode to the same pixels.